The channel tree control walks the model's sets and groups itself to zap between channels, find a channel's row, and decide whether a row belongs to the user's favourites or recents. That knowledge belongs in the tree model. The model should answer these questions itself, so the view keeps less tree bookkeeping and the answers can be tested on the model alone.

Today `CChannelTreeCtrl::channelItems` loops over `topLevelItem`s and skips `m_favourites` and `m_recents` by pointer. `itemForChannel` runs a linear search over that list. `isCollectionItem` maps a leaf row to its parent group and compares that group with the same two pointers. So the view has to track which nodes are collections, even though the model already knows this through `isCollection()` on its sets. I will put the walks into the model: one for the list's own channel rows in list order, one that finds a channel's row (nullptr for a null channel or no match), and a static test for whether a node is in a collection. The view methods then just forward to these. The model versions skip sets whose `isCollection()` is true and keep only children with a non-null `channel()`. Because they do not depend on the view's pointers, a favourites copy of a channel is never taken for the channel's own row.

For collection membership, a null row is false. A childless row with a parent is judged by its parent group. Anything else is judged as itself. A test should add favourites above the sets and then check four things: the count of channel rows, that `rowOf` lands under the original group and not the favourites copy, that a favourites child counts as a collection row, and that the list's own row does not. The group-mark refactor happens alongside this, so `fontOf` moves to public for the mark helper.